When a data task finishes, its completion handler runs on another queue, but the session manager still lists the finished task there. Code woken by a completion should never see that task in tasks(); the manager should drop it before handing the completion on.

In didCompleteWithError the core looks up the task's delegate with delegateFor, calls complete, and only afterwards calls removeDelegate. complete schedules the user's handler through the dispatch group on the completion queue, or main, so the handler can run before removeDelegate erases the entry. A handler that reads tasks() then still counts the finished task. Moving removeDelegate before complete would need the delegate held separately anyway. So I'd turn the two steps into one locked lookup-and-erase, takeDelegate, which moves the shared_ptr out of the map and returns it, or nullptr when the task is absent. Everything after that works on the taken delegate.

The test starts an echo data task. Its handler records tasks().size(), and the test waits for that value and expects zero. Other tests that counted on the old ordering may be affected. The downloader's current-download count probably now has to be waited on instead of read at once. The loop-wake helper's handler should own its counter through a shared_ptr, because a late post can outlive the helper object.